The USB link code produces compiler and static-analysis warnings. These come from a discarded result of releasing an abandoned transfer, an implicit narrowing when the event-loop timeout is built, and a static local whose name breaks the naming convention. The goal is a warning-free build with no change in behavior, so that real warnings are not lost among these.

In the write path, when a transfer's cancel never completes, the code deliberately leaks the transfer by calling out.release() and ignoring the returned pointer. libusb still owns that memory, so freeing it would be wrong. Because release() is marked nodiscard, the bare call gets flagged. The intent is to drop the pointer on purpose, so I make that explicit with a void cast. I don't want to swap it for something like reset(), because that would free memory libusb is still using. In EventLoop, timeval is brace-initialised with EventWaitMs * 1000. That product is probably an int, and on platforms where tv_usec is suseconds_t of a different width, the braces reject or warn about the narrowing. Converting EventWaitMs to suseconds_t before multiplying fixes the type without touching the value.

The never-freed static vector in KeepAbandonedRead gets renamed to Kept. That probably matches the project's convention for static constants, which the current name breaks. Every use in that function changes with it. None of this should alter runtime behavior, so the check is a clean build under the warning flags, plus the existing stall and stop tests still passing unchanged.